When no glide is running and a value passes straight through (mode 3), the value should reach both the module's output and the source side exactly as given. Today only an Int beyond 2^24 on the Int ramp module is checked, and only on the output side. A List module given a value that is not one of its items, whether small (7) or large (65537), is never checked, and the source value at the end of the glide is never checked for any module. The value must not be rounded, snapped or clamped on either side.

The current test builds a GlideSession for zav_ramp_gi.sem, initialises it with no list, and runs mode 3 with an Int target of 16777217. It asserts that the glide ends PassedAtOnce, that the last sample's whole equals that number, and that glideFailure reports nothing. It never sets `from`, never checks `sourceAtEnd`, and never exercises the List form. A List value outside the items, or an Int past float precision, could still be snapped, clamped or pushed through a float on the source side without this test catching it. Whether that happens now is something I still need to check in the session code. The point is that nothing pins it down.

I'm turning the test into a small table of cases: module suffix, optional item list, and value. The cases are gi with 16777217, and gl with items "a,b,c" at 7 and at 65537. 7 is well past the last item. 65537 is past 16 bits, in case some path narrows the value. Each case gets a SCOPED_TRACE so a failure shows which one broke. I'm not adding a separate test per module because the steps are the same for every case. Taking the form from `session.form()` instead of hard-coding ValueForm::Int keeps one body working for both modules. I also set `from` through `defaultFrom(session.form(), session.valueItems())`, since a List session probably needs a valid starting value.

The renamed test asserts the end kind, the last sample's whole, the new `sourceAtEnd.whole`, and an empty glideFailure. If the source side currently alters the value, code other than this test will need fixing as well.